The image editor window has to free itself however it finishes: closed by its close box, or accepted after a write. Today only the close action is relied on to free it. Each way out should release the form, while the caller can still read the dialog's result straight after a write.

Right now the TfrmImage constructor sets Qt::WA_DeleteOnClose, and a comment says the close action frees the form. That ties freeing to the close path only. When Button1Click finishes the dialog as accepted, the form is probably only hidden and then left alive. I want one place that handles every way the dialog ends. So I'll connect QDialog::finished to a FormClose slot that calls deleteLater(). A close through the close box goes through reject() and emits finished. A write that accepts emits it too. Because deletion is deferred, result() stays readable right after Button1Click returns.

The test has to cover both paths with a guarded pointer. First I show the editor, close() it, flush the DeferredDelete events, and expect the pointer to be null. Then I build a fresh editor, call Button1Click, check that result() is QDialog::Accepted before flushing, flush again, and expect null.